The set of schemes that count as local callers can be changed at any time after the access authority starts using it. That is why every lookup goes through a lock. In practice the application fills the set once during startup and never changes it again. The set should be fixed when it is made, so that readers need no lock and no later registration can change which pages count as local.

Right now CustomSchemeRegistry keeps its schemes in a Guarded set. register_scheme inserts under a lock, and contains reads through the same guard, so that AccessAuthority::is_local can run on any thread. Callers build an empty registry and then register "ipc" and the internal scheme one call at a time. The app does this in App::create, and the World test fixture does it in its constructor. Nothing seems to register after that. The lock exists only to support changes later on, and that same ability is what allows the set of local callers to shift while the authority is live. I plan to give the class a default constructor and an initializer_list constructor, drop register_scheme and the Guarded wrapper, and make contains a plain lookup in the set. The app and the fixtures then declare the registry const and fill it where they declare it. I also update the comments in the header and in is_local that talk about the lock.

In this test file, shell_registry builds its registry from the list. RegistryChangesAreSeen depended on registering after construction, so it no longer fits. I replace it with a test that compares two authorities. One gets an empty registry, and there "asset://localhost/x" is not local. The other gets a registry holding only "asset", and there that URL is local while "ipc://localhost/" is not. That pins down that only the registered schemes count.